Importing a picture behaves differently depending on the front end. The window accepts only a short list of formats, so a PPM file that Qt reads without trouble is treated as "not a picture", while the command line decides on its own. A tiny file whose header declares an enormous picture is also handed straight to the decoder, which can stall or use a lot of memory before anything is reported. Both front ends should accept every raster format Qt can read. A picture declaring too many pixels should be refused at once, and the message should state the size it declares.

Right now the window reads an import file through `readImportSource` in the ui layer. It returns an `ImportSource` whose `Kind` is Picture, CompressedFshImage, FshImage or Other. Picture detection there works from a fixed set of offered formats, so a PPM file comes back as `Kind::Other`, and the existing test `FormatsImportDoesNotOfferAreNoPictures` pins that refusal down. `PictureImport` also lives in ui. Because of that, the command line cannot share any of this without depending on the window code, and it ends up with its own idea of what a picture is.

The fix is to move the input-file reading and the picture import into a portrait module under a `portrait` namespace, so both front ends call the same `readInputFile` and get the same `InputKind`. The list of picture formats should come from `QImageReader::supportedImageFormats`, lowercased, deduplicated and sorted, with svg, svgz and pdf left out because only raster pictures make sense here. I could keep the ui header and have the CLI include it, but that would pull window code into the command line, so I'd rather put the logic below both front ends.

Two kinds of format need care. TGA and WBMP readers accept almost any bytes, which means a damaged FSH file could pass for one of them. So those formats are used only when the file's suffix asks for them and that reader's `canRead` agrees. Every other format is taken from the content first, and from the name only when the content gives none it may be read in, which is why the test file is named "picture.dat".

For oversized pictures, the allocation limit on `QImageReader` would eventually stop the decode. But a refusal at that point carries no size to report, and the decoder may already have done a lot of work. So I'll ask the reader for the size the picture declares first. If that size is valid and fails `checkPictureSize`, the result is a `TooManyPixels` error that carries both the size and the limit. The allocation limit stays as a backstop for readers that cannot tell their size in advance.

Elsewhere, the window's import switch moves to `portrait::InputKind`, and export checks `portrait::pictureFormatForPath` instead of `isPictureFileName`. `askPictureImport` now returns `portrait::ImportSettings`. The CLI's failure text needs a picture-problem branch that covers file too large, too many pixels, not a picture, vector format, unreadable, unwritable and empty.

In this test file, the includes and names follow the move, including `portrait::PictureImport::prepare` in the mipmap test. The old PPM test flips its meaning: PPM must now be a Picture, since there is one format list for both front ends. A new test writes a 69-byte PNG whose header, per its comment, declares 60000 by 60000 pixels. It then checks that `readInputFile` fails with `PictureProblem::TooManyPixels` and reports that size. A `QElapsedTimer` bounds the call at 100 ms, to pin down that the refusal comes before decoding rather than from running into the allocation limit.